When a batch decrypts two documents with different names whose decrypted copies would get the same name, the result varies between runs. Sometimes the second document makes the copy, and the first fails. A batch should give exactly what handling the documents one after the other gives: the first document makes the copy and the second meets it, every time.

Today `Claim` holds a document back only while an earlier document with the same source file name, as `FileName` gives it, is still in flight. That covers namesakes but not documents whose names differ while their copies collide. For example, "a-加密-.txt" and "a-加密-2.txt" should both decrypt to "a_解密_.txt". The two go out to workers together, and whichever gets there first takes the copy name. The conflict lives in the copy's name, not the source's, so I want the ordering key to be that copy name. I'll compute it once per document in the `Batch` constructor using `PlanCopy` with the native path style, keep only its file-name part, and have `Claim` compare those. Computing it in `Claim` would repeat the work under the lock. If the name rules refuse a path, the copy name comes back empty, and that document should not wait on anything, since it makes no copy.

With more documents running at once, shared process state matters more. I'll also look at `CurrentUmask`'s set-and-restore fallback, which probably needs serialising. The test should run many rounds with a small chunk size. It should pin down three things: the first outcome succeeds, the second fails with `Fault::CopyNameHeld`, and the copy holds the first document's content.